Pictures taken from outside the program pile up in the cache folder and are never cleaned up. Removing a folder or other non-image item that was given a custom picture leaves that picture's cache file behind. Giving an item a new picture leaves the old one. Removing the last desktop entry whose icon file was turned into a cached picture leaves that picture too. Each of these should be deleted once nothing shows it any more, while pictures still shown by another item, in any cabinet or on the clipboard, must stay.

Today `ThumbnailCache::remove` only deletes cache files for items whose type is `ThumbImage`, `ThumbPhoto` or `ThumbVideo`. Every other item is skipped because its thumbnail is usually an icon its kind shares. For the files it does consider, it checks that the file exists, is not a symlink and sits directly in the canonical cache folder. It also keeps the file if it is on the clipboard or `fileInUse` finds another item showing it, and after deleting a file it forgets it as a shared icon.

That type filter is the cause of the leak. A folder that was given a picture stores an `.outside.png` file as its thumbnail with `customthumb` set, but its type still sends it down the "shared icon" path. I keep the type rule and add one exception: an item counts as "given" when `customthumb` is set and `OutsidePictures::isOutsidePicture` accepts the thumbnail. That is narrow enough that real shared icons are never touched. I move the folder and symlink test into a static `isOwnCacheFile`, so the new paths apply the same rule. The empty-cache-folder check then happens per file instead of ending the whole call early.

Desktop entries are harder. The image helper turns an entry's icon file into a cache file whose name depends on the icon path and on a size. I recompute it in `entryIconPicture`. It applies only to targets with a desktop suffix and only when `iconName()` is an absolute path, since theme names produce no such file. The size is the width of `FileInfoProvider::Size256`, the size the icon is probably requested at. That picture is probably not what `properties.thumbnail` holds, so `fileInUse` alone cannot tell whether another entry still needs it. `removeEntryIcons` therefore walks every shelf in `VorendaGlobal::shelves`, adding this shelf in case it is not listed. It drops from the candidate set every picture named by an entry that is not leaving. Whatever remains is deleted only if it passes `isOwnCacheFile`, is not on the clipboard and `fileInUse` does not object.

For replaced pictures I add `dropOutsidePicture(path)`. It does nothing when the config is read-only or the path is empty. It resolves the path against the cache folder and deletes the file only if it is an outside picture, one of our own files, not on the clipboard and not in use, with no items excluded. The caller that replaces a custom thumbnail, probably `setCustomThumbnail`, has to call it with the old path. I also add `shows(path)`, which reports whether an item of this cabinet or the clipboard shows a cache file. `OutsidePictures` now removes older versions of a picture unless some registered user still shows them, so each shelf probably needs to register `shows` through `addUser`. I still need to check where that hookup belongs.

Edge cases to keep in mind:
- two items given the same picture: `handled` avoids deleting it twice, and `fileInUse` keeps it for the survivor
- entries pointing at the same icon file
- pictures held on the clipboard
- symlinked files
- theme-named icons, which produce no cache file to delete

Tests should cover these cases:
- a tile's older version disappears once the new one exists
- a given picture survives while shown, even after a newer version appears
- reassigning the new version deletes the old file
- of two items sharing a given picture, the file goes only with the last
- a scroll given as a picture can still be seen
- an entry's icon picture is deleted only with the last entry naming it

The header comments for `remove` and the new members need updating to match.